Stepping through images in the texture browser is slower than it should be, and the picture view cannot show an image unless the painted (checkerboard) pixels came along with the decoded ones. Each selection copies the decoded texels into the view and stretches every channel of every pixel up front, even though most of the picture may never be painted. The view should show a picture from its decoded pixels alone. It should avoid fresh allocations and whole-image work on every selection, and repaint quickly at 1x. The result must look exactly as it does now, with channels stretched to full range the way PNG export writes them.

Today `SetPicture` rejects any picture whose `pixels` (the painted, opaque copy) is shorter than width × height, even when `decoded` is complete. When it accepts one, it resizes `pixels_` and runs `texture::StretchPixel` over every decoded texel whenever any channel depth is not 8 or the format is RGB5A3. So each selection allocates, walks the whole image, and bakes the stretch into the stored pixels. Only afterwards does `Render` pick texels per screen pixel, and it blends them over the checkerboard.

The selection side is changing so that the painted picture becomes optional, and `decoded` memory is handed over rather than copied. The acceptance check therefore has to let a picture through when either buffer is long enough. The up-front stretch is the other cost. I store the decoded texels untouched and keep a flag plus a stretcher built once from `picture.bits`. `Render` applies that stretcher to each texel it actually paints, before the channel filter, which keeps the same order as before. I keep the stretch rather than drop it, because the look has to match PNG export.

Calling `StretchPixel` per painted pixel would redo the per-channel bit loop on every repaint, so the stretcher holds a 256-entry table per channel. RGB5A3 needs two sets of tables: an opaque texel uses the 5-5-5 depths and a translucent one uses 3-bit alpha with 4-4-4 colours, chosen by whether alpha is 255. I build the tables in the constructor from `StretchChannel`, and `StretchChannel` itself reads from a compile-time table, so the rules live in one place. I could instead keep stretching at selection time but into reused memory. That still touches every texel on every selection, and it would block handing the decoded vector straight over.

For handing it over I add `TakePicture(Picture&)`. It swaps `pixels_` with `picture.decoded`, so the view takes the new memory and the caller gets the last picture's buffer back to reuse. When `decoded` is too short it falls back to `SetPicture`, which now uses `assign` into `pixels_` and so keeps its capacity. After a swap, `pixels_` may be longer than width × height. That is fine as long as every index goes through `width_` and `height_`, which it does. The bits are set in one helper shared by both paths. I have to reset `stretch_` on the empty path and on the painted-only path, or a stale stretch would be applied to already-opaque painted pixels.

At 1x the scaled path's per-column `texelX` vector and the division per column are wasted work. When the shown size equals the picture size, I index the row directly from `area.x()` and `area.y()`. The two checkerboard colours come from `CheckerboardColour(0, y)` and `(16, y)`, picked per column by bit 4 (the value 16) of the x coordinate. I believe that matches the checkerboard's square size, but I should check it against `CheckerboardColour` before relying on it. The scaled path stays as it was, apart from where `columns`, `bits` and `stride` are declared.

Tests should pin down several things. `PixelStretch` should agree with `StretchPixel` for every depth combination, including RGB5A3 with alpha both 255 and below. `StretchChannel` should match the old loop for all values up to 255. A picture with only `decoded` should now display. `TakePicture` should leave the previous buffer in `picture.decoded`. A 1x render should be pixel-identical to what the scaled formula gives at the same size, including for areas that do not start at x = 0.